When the FSUIPC connect fails because the IPC runtime folder is refused, the status field just reads as "no simulator". Nothing tells the user the real cause. The log should say why, but only once per distinct reason, because the connect is retried repeatedly.

Today, when the link returns something other than kFsuipcOk, ConnectPass shows lastError_ in the status field, closes the link, pauses for kConnectPauseMs and returns. A refused runtime folder probably produces the same failure code as an absent simulator, so the user cannot tell the two apart. IpcRuntimeDirProblem from platform/ipc_runtime_dir.h gives a textual reason, or an empty string when nothing is wrong. I will call it on the failure path and write the reason to progress_.Log with an "Error: FSUIPC - " prefix. I will not overwrite the status text, which keeps its current meaning.

The connect repeats on every pass, so logging the reason each time would flood the log. I am adding a refusedFolder_ string to WriterMachine that holds the last reason seen, and I only log when the reason changes. An empty reason also updates that member without logging, so a problem that clears and then comes back is logged again. A test should check three things: a repeated identical reason is logged once, a changed reason logs again, and an empty reason logs nothing.